When an archive run builds the search index, the search collector keeps its token-finding tables until the search step near the end of the run. That is after threading, which is the run's largest step, so peak memory includes both at once. The search lists should be closed, with their tables released and earlier pages read back, before threading starts. The index written at the end must stay the same as today.

Right now write_search_index does everything in one call. It makes the index directory and reads the manifest. If there is no manifest, it drops any unread index, reads back every page the menu lists, or otherwise only the pages in c.pages_to_read_back(). Only then does it call c.settle(), which frees the pairs, singles and seen tables, and after that it builds the new docs. write_archive calls it only at Step::Search, after Syosai_Make has threaded, so the collector's tables are alive through threading.

My plan is to split the work. close_search_lists does the read-back and settle(), then returns the MessageRecords. write_archive calls it before begin(Step::Threads) and reports a VbError the same way the search step does. write_search_index then takes a const SearchCollector and the read_back vector. It still creates the directory, reads the manifest again and drops unread files when none is found.

For the no-index case, the early call has to decide "no index" as a missing directory or no manifest, without creating the directory. Creating it stays in the later write. Both calls read the same manifest, so the two decisions should agree unless something touches the folder between them. The flag had_index is replaced by testing old. settle() should also shrink info_, starts_ and text_, and once lists have spilled it should spill and clear the pages as well, so memory really drops. A test should check that the index matches the old output, both with and without an existing index.